The 3DS toolkit keeps the working state of a keyframe save in process-wide variables. This covers the numbers handed to lent nodes and the name of a node whose parent could not be numbered, and the same is true of the error and file state. Two loads or saves running at once, for example on separate threads, overwrite each other's numbers and report each other's failures. Each load or save should keep its own state, so that concurrent work on different files gives the same results and error reports as running them one at a time.

Today `FtkKfParentIdsFromNames` clears two file-level globals, `gLentNumbers` and `gUnnumberedParentOf`, at its start. For every lent node, meaning an entry with a parent, it records the chunk, its own 16-bit id and the number `find` gives its parent. It then sorts that vector by node pointer. Later, as the lent node is written, `FtkKfLentNodeNumbers` does a `lower_bound` on that pointer to fill the children's numbers. `FtkKfUnnumberedParentOf` hands back the global string's `c_str()`, and `FtkKfHierarchyAfterSave` clears and shrinks the vector. All of this assumes only one save is in flight in the process.

That assumption is the problem. A second save started on another thread clears the vector while the first is still looking nodes up in it. The second save's sort can also reorder entries under the first one's `lower_bound`. The "unnumbered parent" name can likewise belong to whichever save wrote it last. The same holds for the error slots, the innermost chunk scope, the write owner and the open-file table, so fixing only this file would not be enough.

I'll move these two pieces into the shared per-operation state reached through `FtkCurrentContext()`, as a vector of `FtkLentNumber` and an `unnumberedParentOf` string. The error module, the write-owner and error scopes, and the file table move there as well. I could instead mark each global `thread_local` in place, which is the obvious minimal edit. That scatters the state across files, though, and ties it to threads rather than to one load or save. Gathering it in one context keeps everything a single operation touches together and resettable as a unit. How `FtkCurrentContext()` picks the context, whether per thread or installed by the caller, still needs a look so I can describe it correctly.

Inside `FtkKfParentIdsFromNames` I'll bind references to the context's vector and string once at the top and use them throughout. The `find` lambda that sets the unnumbered-parent name and pushes `ERR_INVALID_DATA` then works on the context's string rather than a global. Only the first offending child is recorded, because of the `empty()` check, and that stays as it is. `FtkKfHierarchyAfterSave` still clears only the lent numbers and leaves the unnumbered-parent name for the caller to read after the save. The pointer from `FtkKfUnnumberedParentOf` now lives as long as the context's string does, not the process. The comparators just change to the new element type.

One cross-context hazard sits in the file code. Chunks remember the generation of the file they came from, so a table per context could hand out the same generation twice and let a chunk mistake another context's file in its slot for its own. The generation counter therefore becomes a single process-wide atomic, with 0 still meaning "none". Everything else in the file table can be per context.

A test should run two keyframe saves with lent nodes in separate contexts, ideally concurrently. Each written child should carry the id and parent number from its own save. One save hitting a parent that cannot be numbered should set the unnumbered-parent name and a pending error only in its own context. The other save should finish clean and report an empty name. It is also worth checking that chunks read in one context are not matched to a file in another.